When a card that has a back side is printed or saved to PDF as a mail merge, only the fronts come out, so the sheets cannot be printed two-sided. The back of each merged record should carry that record's values and land behind its own front. This should hold in the window and in batch runs.

Today this header declares only DrawMergeSheet, which paints one sheet of fronts from the plan. The back is a separate card whose placement depends on how the sheet is turned. On a long-edge turn the left column's back falls on the right, so the back cannot just be drawn in the same cells. I'll pair the back card with its BackSidePlacement and declare a sheet-drawing call for the back that mirrors the front's signature. Cells that the plan leaves empty get nothing behind them. The back card's captions must come back as they were after merge substitution.

WriteMergePdf then writes two pages per sheet and only reports progress on the front page. The printer path and the batch path pass the back optionally. A PDF keeps only the turn and not the printer offsets. A test should check on a ten-up sheet that record 1's back sits in the right column and that the back's caption is unchanged afterward.